Command-line export and info runs open a document with no views at all, yet loading the sheet still builds a display bitmap, which is a second copy of every pixel. For large sheets this wastes memory and time. Headless runs should load the sheet without building anything meant only for display.

Today LoadImage opens the image through m_readers and then always calls CreateDisplayBitmap. If that call returns null, it destroys the image and fails the load. That suits the GUI, where the sprite view draws from the bitmap. RunExport and PrintDocumentInfo, though, construct a CPxoDoc directly and never display anything, so the copy is pure overhead. It could also make a headless load fail for a reason that has nothing to do with the sheet. I'll add a member defaulting to true, plus a setter, and gate the CreateDisplayBitmap call on it. The GUI path keeps its behaviour, and both command-line entry points opt out before OnOpenDocument.

I'm not deciding this from whether views happen to be attached. A plain flag that the caller sets is explicit and easier to test. Anything that later reads the display bitmap on a document built without it probably needs a look. A test should pin down two things: a headless open loads the image and still reports it "(loaded)", and the default document still builds the bitmap.